Copying a large table is slower than it needs to be because reading from the source and writing to the target take turns. While a batch goes to the target, the source connection sits idle, and while rows are fetched and turned into literals, the target waits. Only the stretch between sending a batch and finishing it overlaps with reading. Source reading, including building the literals, should keep going the whole time rows are written, so both connections work at once. Errors, cancels and the existing memory limit on queued rows must behave exactly as they do today.

Today TBatchCopy::Run fills the ring in the row loop. It calls ReadRow until it has the rows it wants, the source ends, or FQueuedChars reaches kMaxQueuedChars. WriteBatch then calls FBulk->Send(), uses ReadAhead to read more rows while the batch is in flight, and then calls Finish. So the only overlap is the window of one bulk send. WriteAlone gets none at all. The work done per row is not small either: fetching, converting field values and building the literal text all happen on the writer's thread.

I could try to widen ReadAhead, but it is tied to the bulk's lifetime. Its catch block has to finish the bulk so the session is free before it rethrows. It also cannot help the single-row path. A dedicated reader thread is simpler to reason about. ReadSource owns the source query for as long as the loop runs and fills ring slots from a tail index. The row loop keeps FHead and FCount and takes rows over through WaitForRows. ReadRow becomes a function that fills a given slot and returns whether more rows follow. It still turns an EDatabaseError from Next into FSourceError. The split rule is that FFilled, FQueuedChars, FSourceEnded, FStop and FWanted live under FLock. Slot contents are written by the reader before FFilled is raised under that lock. The loop touches only the first FCount slots, and FCount is set from FFilled inside WaitForRows. Pop does its per-row cleanup outside the lock, lowers FFilled and FQueuedChars under it, and signals FRoomFree.

The reader waits until FStop is set, or until there is both ring room and character room. It signals FRowsReady only when the loop is waiting (FWanted > 0) and now has enough rows or the character limit is reached, or when the source has ended. This avoids a wakeup for every row. WaitForRows uses the same predicate, so a wide-row stall on kMaxQueuedChars releases the loop instead of deadlocking it. One assumption remains: wanted is at most FBatchRows, so I still need to confirm the ring is never smaller than a batch. Otherwise a full ring could fall short of wanted. KeepFirstRows and the FSuspect handling also need a look to make sure they never reach past FCount into slots the reader owns.

Termination has several paths. If the source is already at Eof when Run starts, no thread is started. After the loop, StopReader sets FStop, notifies and joins, and only then is the source query free for the engine again. If the reader is in the middle of a row, the join waits for that one row. The destructor also calls StopReader, because a write error that throws out of Run would otherwise destroy a joinable std::thread. Any other exception in the reader is caught as an exception_ptr and marks the source as ended. Run rethrows it after the join unless the run was aborted, and FSourceError keeps its old path into the message and summary.Error.

ReadAhead goes away entirely, and so does its bulk cleanup. Anything ReadRow reads, such as FSettings and FTargetOpen, has to stay read-only while the thread runs. With the reader now carrying all the per-row conversion, it is worth trimming allocations on that path. That means moving values out of the fetched row when a query loads it, and appending date and time parts straight into one quoted literal. The header needs the new members and includes, plus a note on which fields are shared.

Tests should cover a table with many more rows than the ring, checking row order and count. They should cover a source that ends exactly on a batch boundary, and an empty source. A database error in Next should still produce summary.Error, and a non-database fault in the reader should surface from Run. Rows wide enough to hit the character limit must not hang. A cancel while the reader is blocked on a full ring must return promptly, and a target failure that throws out of Run must leave no running thread.